Using a protective item should never consume it. That holds for the whole range 4380–4384, including the last one, 4384. The ordinary items on either side, 4379 and 4385, should still be used up. Today only 4380 is checked, so an off-by-one at either end of the range could go unnoticed and quietly take away a protective item.

The item-bytes test now gives item 4380, uses it once and expects a count of 1. That pins only the first protective id. The range check in the player's use-item code could exclude 4384, or take in 4379 or 4385, and the test would still pass. I suspect the upper bound is the weak spot, so I'll check that comparison in the production code while I'm there. I'll fix it there if it is wrong, rather than loosening the test.

I want the test to walk every id from 4379 to 4385. For each one it gives the item and uses it twice. The second use shows that a kept item survives repeated use, and that using an already-spent neighbour does no harm. It then expects a count of 1 for 4380 through 4384 inclusive and 0 for the two neighbours. It also expects the collected count to stay at 1 for every id, since using an item must not undo having collected it. Tagging each expectation with the id makes any failure point to the exact boundary.